Every dialog factory repeats the same four lines: load the builder from a resource, fetch the derived window by name, and wrap the raw pointer in a unique_ptr. The options dialog's factory is one of these. The duplication should go, with each window built one uniform way, so that any later fix lands in one place.

Today makeOptionsDialog calls Gtk::Builder::create_from_resource(kResource). It passes a null raw pointer to get_widget_derived with the name "frmOptions" and the ShellContext. It then returns the pointer wrapped in a std::unique_ptr<Gtk::Window>. The same sequence appears in the factories for frmPop, Form2, frmFont, frmPassword, frmAbout, frmBlockedLog, frmSource, frmDownloads, the favorites importer and frmFavorites. Only the type, the name and the trailing constructor arguments differ.

A shared template in a common header, parameterised on the window type, can take the resource path, the object name and forwarded extra arguments. Each factory then becomes a one-line call. A macro could also remove the repetition, but a variadic template keeps type checking and handles the callers that pass extra arguments, such as frmAbout with its UpdateCheck and frmDownloads with its moved shared_ptr. The forwarding has to preserve that move.

The returned pointer should stay a Gtk::Window unique_ptr, so ownership and the callers do not change. A test should confirm that each factory still returns a non-null window of the right derived type.